The settings model and the live radio link are tangled together. Building a model needs a serial port, and the model also tracks which loader machine currently owns the radio's events. That makes the model hard to build and test without a port, and it mixes stored settings with the link's running state.

I want the port, the contact search and the active-machine bookkeeping to live with the link to the radio, and the model to keep only what it knows about the radio. Firmware loads run against that link. The MCU loader tests should follow.

Today the MCU loader tests build every `CLoaderJob` from `*rig.model` or `*local.model`. The one test that drives a `CMcuLoaderStateMachine` directly also builds it on the model, and registers it with `rig.model->SetActiveMachine`. The refused-file test checks `rig.model->ActiveMachine()` to confirm the radio was never touched. So the model owns the port, the current machine and the contact logic, alongside plain settings like `fixedSerialSpeed`, `firmwareStatus` and `trace`. That is the coupling I want to break. A model that needs a port just to exist is awkward anywhere no radio is involved, such as building the loader dialog's first lines.

The split I'm going for is a `CRadioSession`. It takes the model and the port, and it holds the active machine, `Contact()` and `ClosePort()`. `CModel` is then built from the pump alone. Loader jobs and loader state machines take the session, because they need the port and the right to be the active machine. They can still reach the settings through it; the dialog does this by keeping `m_model` as `session.Model()`.

I considered leaving forwarding methods on the model so callers would not have to change. That would keep the model holding a session or port, which is exactly what I'm removing. I'd rather move every call site once.

In this test file the changes are mechanical but have to be consistent. Every `CLoaderJob` moves from the model to `*rig.session` or `*local.session`: in `RunLoad`, in the loop over how the radio is standing, in the silent-radio test, in the refused-files loop and in `McuLoaderRadioTest`. `CMcuLoaderStateMachine` in `StartWhileBusyLeavesTheRunningLoadAlone` takes the session, and `SetActiveMachine` is called on the session.

The settings writes and reads stay on the model: `local.model->fixedSerialSpeed.Set` and `rig.model->firmwareStatus.Get()` are unchanged. The refused-files check therefore ends up split across the two objects. Firmware status is still read from the model, while the active-machine check now asks `rig.session`. That split is the point of the refactor. The test rig, presumably `test::CLoaderRig` or a sibling fixture, has to expose a `session` next to `model`, and that still needs a look. The DSP loader tests, the generic loader job tests and the Qt dialog test need the same treatment. Probably other users of `ActiveMachine` and `Contact()` outside the loader do too.

On what the tests should pin down: behaviour must not move at all. The same command sequences should reach the scripted port. A silent radio should still yield `kErrNoResponseAfterReset`. Refused files should still send nothing to the radio and log their reason. They should also leave `firmwareStatus` at `kFirmwareRunning` and the session's active machine at `nullptr`. Starting a second load while one runs should leave the first alone. The existing expectations already cover all of this, so I'm keeping them as they are and changing only which object they are aimed at. A regression from the split would show up as a changed result or a stale active machine.